Splitting a content file into lines currently produces one separately allocated string per line. That is wasteful for large files and for the fuzzers that split every input. The wanted outcome is a cheaper line list that callers can still index, iterate and compare as before. The button-file fuzzer must keep checking the same rules against it.

SplitLines now returns content::StringList instead of std::vector<std::string>, and the button-file fuzzer still spells the old type in two places. One is the lines local in LLVMFuzzerTestOneInput. The other is the parameter of CheckPairRule, which checks that a slot is used exactly when lines has at least 2*i+2 entries and lines[2*i] is non-empty. ButtonSlotsFromLines probably takes a StringList already, since its tests build one with push_back. The local needs the new type in any case, so that the list can be passed straight through without building a vector copy, which would defeat the point.

CheckPairRule only uses size(), indexing and empty() on an element. Other callers of the new list bind elements as std::string_view, and a view supports all of that. So I only need to retype the parameter and the local; the body stays the same. The existing rule and the SameSlots comparison against ReadButtonFile keep pinning the behaviour, so the fuzzer needs no new checks.